The engine's host callback table has no way for the engine to ask the host for the current preview data, to ask whether outlier edits are in progress, to prompt the user to save or discard those edits, or to play an alert sound. Engine code that needs these UI-side answers cannot reach them through the host. Extend the host interface to cover these needs. Embedders that supply only some callbacks, and headless use, must keep working with harmless defaults.

Right now kPlainHost is a positional aggregate of plain no-op or pass-through callbacks, ending with PlainDisposeStaticMovieInfo. BZ_SetEngineHost copies the caller's table and uses Fill to replace each missing entry with the matching plain default before it stores the result in gHost. The engine probably calls through gHost without null checks, so every new hook needs a default in kPlainHost and a Fill line. Otherwise a host that predates the new members would leave null pointers behind. I am adding four members to BZ_EngineHost in its header: getPreviewDataPtr, getEditingOutliers, askSaveOutlierEdits and playAlertSound. I am appending them at the end because kPlainHost is brace-initialized in order, and the struct declaration has to match that order exactly.

The defaults reflect a host with no UI. There is no preview data, so the getter returns nullptr. No outlier editing is active, so it reports false. The save prompt reports "don't discard" and returns noErr. The alert is silent. askSaveOutlierEdits guards the discard out-parameter against nullptr so callers can pass none. Engine call sites still need a look, since they must handle a null preview pointer. A test should set a host with only some callbacks, then check that the others resolve to these defaults and that the askSaveOutlierEdits default leaves discard false and returns noErr.